Several test assertions pack more than one condition into a single QVERIFY joined with &&. When one fails, the report only says the whole expression was false. In the sensor-log archive test, for example, it cannot tell a failed open from a short write. Each condition should get its own check so a failure names the exact step. The test formatting should also follow the project's formatter style.

The sensor-format test writes a fixture with QVERIFY(f.open(QIODevice::WriteOnly) && f.write("SENSOR\n") == 7). If that fails, I learn nothing about whether the file could not be opened or the write came back short, and I don't see how many bytes were written. I'll split it into a QVERIFY on open followed by a QCOMPARE on write against 7, so a short write prints the actual count. Order still matters: write must not run on an unopened file. A failing QVERIFY returns from the test function, so the sequence keeps the same guard that && gave. I need to confirm the QCOMPARE of write's qint64 result against the literal 7 compiles with this Qt.

The same pattern of compound assertions appears in the other tests, so those get split the same way. The addFirst registration of the "Sensor log" format gets reflowed onto three long lines to match the formatter output. The detection lambda and the openArchive lambda are untouched, so only layout moves there. The test still expects ArchiveChoice::isLogArchive to accept the extension-less "readings" file by its content.